The direct converter, which runs without Qt, handles only FS-palette indexed PNGs and bitmaps. An ordinary 256 × 256 colour PNG, such as a photo, still needs the Qt converter. Common colour PNGs of canvas size should convert directly too, and the result must match exactly what the Qt path produces.

Today the header declares PNG encoding plus decodeFsIndexedPng, which only accepts palette pictures in the FS colours. Any colour PNG falls through to Qt, even one whose size and format the editor takes in without trouble. I want a decoder that returns 0xFFRRGGBB pixels for a 256 × 256 PNG in 8-bit RGB, 8-bit RGBA or 16-bit RGB, so the direct path can snap those pixels to palette indices itself. To match Qt, 16-bit channels must be rounded the way Qt rounds them. Translucent pixels must be laid on white the way defined_picture.h does it.

Everything else is refused and left to Qt: other sizes, grey levels, transparency by a colour key (tRNS), orientation (eXIf) and 16-bit RGBA. For the chunk filter, colour-space chunks such as gAMA and iCCP can pass, because Qt leaves the pixels unchanged for them. Tests should check that the direct and Qt runs give identical output for RGBA, 16-bit, interlaced and gamma-tagged files, and that the refused kinds still ask for Qt.